When a run is exported from standard input (run given as "-"), the TOFLine document's header names the run after the temporary copy the data was read from. That name is meaningless to whoever opens the exported file. The header should instead carry a meaningful name, "stdin" in this case. Runs read from a real path should keep the base name of their file as the header's name, exactly as today.

Right now CentroidData keeps a pointer to the CalDataFile, and SerializeHeader writes the "Name" node as BaseName(file.QFileName()). The name comes straight from the file path, and nothing lets a caller say otherwise. When the export command reads a run from standard input, it opens a temporary copy, so the header ends up naming that temporary file.

I want the name to be decided when the document is built, not when it is serialized. So CentroidData_Impl gets a Name member. A second constructor takes the name explicitly. The existing one-argument constructor delegates to it with the base name, which leaves every current caller's output unchanged. I could have had SerializeHeader take the name as a parameter, but the header is written deep inside Serialize, and storing the name alongside the spectra is simpler.

ExportSettings gets a Name field, where empty means the base name. WriteTOFLineFile passes either that base name or the field's value. The export command sets the field to "stdin" when the run is "-". The header comment on CentroidData has to change too, from "the file's base name" to "the run's name". A test should check that a default-constructed document's header still holds the base name, that an explicit name is written verbatim, and that an empty settings.Name falls back to the base name. It should also check that exporting from "-" yields "stdin".